A tree file with an endless or absurdly long line, such as /dev/zero or compressed zeros, is read until memory runs out before loading fails. Loads should refuse such a line as soon as it passes a configured cap, name its line number, and hint that the file may not hold one tree per line.

Today read_tree_file keeps appending each piece of a line that spans reads to the pending buffer through extend_line. The only limit is the memory budget, so a line with no newline is refused only when the budget runs out, with a memory error that never says which line was at fault. I want the message text to live in the core's messages header next to failed_to_load. That way the loader, the tests and the package's own refusals of such lines can all word it the same way. It names the line number counted from 1 and states the cap in MiB when the cap is a whole number of MiB, otherwise in bytes. The cap of zero has to fall into the bytes branch, because zero divides evenly by a MiB.

The check has to run as each piece arrives, not only at a newline, so that an endless line stops after one pass over the cap's worth of bytes. The carriage return counts toward the length. Tests should pin down:
- a line of exactly the cap loads;
- one byte over is refused, with or without a final line feed;
- blank lines before the long line still count toward its line number;
- lines that span several 8 KB reads are caught;
- load_tree_set_data refuses with the same message as load_tree_collection;
- the cap is reached before the memory budget.